Opening a long topic in the topic editor is slow. Its text is parsed into the editor's own document on the UI thread, and the outgoing document is freed at once, so the window stalls on every switch. The editor should be able to show a document that was built elsewhere, such as on another thread, ahead of time. The old document should go later, without a pause. Everything that follows the editor's document, like spell marking, the ruler and command updates, must keep working once it is swapped.

Right now TRichEdit only ever shows the document it was created with. Its constructor registers the content items and picture drawing on that document, and the topic frame fills it in place while loading. To show a document parsed on another thread, I need a way to hand the editor a finished QTextDocument. If I just call setDocument, the old document is freed immediately, because the editor is its parent, and freeing a long document is slow. So I'll detach the old one and deleteLater it. I'll also zero its page size so that anything still looking at it, such as a highlighter clearing its marks, causes no layout. Both scroll bars go to 0 before the switch, because the editor lays out the new document as far down as it is currently scrolled.

The incoming document has no page size yet and lacks our drawing hooks. I'll pull the registration into a static PrepareDocument, shared by the constructor and the new AdoptDocument, and run it before setDocument. I'll also copy the default text option over. Listeners bound to document() would go stale, so I'll emit DocumentReplaced. Callers that connected to contentsChanged should probably switch to the editor's textChanged, and the spell highlighter and ruler need to re-follow. A test should check that the old document is still alive until the event loop runs, that the scroll position is reset to 0, and that DocumentReplaced fires.